GameApp's declarations sit in the global namespace, and two pieces of logic are written out twice. Opening the editor's test copy under the level's real name appears in two places. The rule that a test run returns to the editor instead of its normal outcome is repeated across play's exit paths. Put GameApp in the project's namespace and keep each rule in one place, so the copies cannot drift apart.

Right now the header declares AppPicture and the GameApp class at global scope. The play states open the test copy by copying TestFile into a string, running toPlayerPath on it, and passing the result to levelFiles.openCopy with rememberedPath. The editor's startEditing does the same thing through playerPath(TestFile). playFrame repeats "testingLevel ? StateEditor : X" for Exit, Menu and the time-up Busted case. I'll declare two private members on GameApp. endOfPlay is const and maps an outcome to StateEditor while testing. openTestCopy is defined beside the editor code and uses playerPath, so the play states no longer need EditorWorkFiles.h.

Everything goes inside namespace vantrel. That means each source file that defines GameApp members needs the same wrapper, or those definitions would no longer match the class. Other places that include the header or name AppPicture probably need a look as well. A test should check that Exit, Menu and time-up during a test run go to StateEditor, that they keep StateExit, StateMenuEnter and StateBusted otherwise, and that both callers open the same test copy path.